Closing the main window while a port is open can crash or misbehave, because the background device worker may still report into the window after it is torn down. Separately, the fixed window size is larger than needed. The window should shut down cleanly and be sized to its smallest whole-page fit.

The destructor of TForm1 is defaulted today, so members are destroyed while the device worker behind link_ may still be running. That worker reports back into this window's members, so a late report can touch a half-destroyed object. The fix is to stop and join the worker at the top of the destructor, through link_->device().stopAndJoin(), before any member goes away. This is simpler than guarding every callback or relying on destruction order. I still need to check that stopAndJoin is safe to call when no port is open and when it has already been called, and that link_ is always valid at that point.

For sizing, the comment asks for the smallest size that shows every page whole. sizeHint() is the preferred size, not the smallest, so I use minimumSizeHint(), still expanded to at least the designed client area plus the menu bar. A test should close the window with the worker active and check that no report arrives after the destructor starts. It should also check that the fixed size is at least the designed size.